Polygons with many rings are slow in routine queries. Questions such as "does this polygon have fewer than N nodes?" walk every ring each time they are asked, and the same work repeats on every call even though the polygon has not changed. We want such repeated queries on a committed, many-ring polygon to be cheap. Results must stay correct as soon as the polygon is edited or reorganised.

Today a query like HasFewerNodes runs a RingEnumerator over the polygon's rings and adds up counts until it reaches the limit. For a polygon with thousands of rings this is linear on every call. I plan a per-polygon cache of ring bounds and totals, a RingBoundsIndex in a Detail namespace, built lazily by a static Of(polygon) accessor that can return null when building isn't worthwhile. The polygon owns it through a mutable unique_ptr, so const queries can fill it in. Storing it on the polygon instead of rebuilding it per call is what makes the saving last. Making the index a friend gives it access to the private members without adding new public accessors. An atomic state byte records whether the index has been looked for since the last edit, so a null result is not recomputed over and over. Relaxed stores seem enough for a reset, but the ordering in Of still needs a look.

Invalidation is the risk. DropRingIndex resets both the pointer and the state. MarkEditing calls it, and so does Organise before it relinks the circle, because reordering rings would leave the cache stale. I still need to check other paths that change rings without going through MarkEditing. Tests should cover the following. HasFewerNodes must agree with the plain count on many-ring polygons. It must change correctly after an edit or an Organise. And repeated calls must not rebuild the index.